Find-and-replace copies the bytes between matches exactly as stored. An invalid byte that is not a character can then end up next to the replacement text. A stray lead byte such as 81 followed by an inserted "_" turns into one two-byte character, so the game swallows the replacement. Kept bytes that would join with inserted text should be written as "?" instead.

Today TextReplacer::apply appends the stored bytes from the last kept character up to each match, then m_replaceBytes, then the tail after the last match. It never looks at whether the kept stretch ends in an invalid byte that isn't a character. With stored 81 20 41 and " " replaced by "_", the output is 81 5F 41. In CP949 81 5F reads as one character, so the "_" disappears both in the game and in the box. The existing test pins exactly that wrong output.

The text boxes are getting the same treatment for kept stored bytes, apparently through a shared kept-text module. Rather than re-deciding which bytes are safe here, I'll describe the result as a list of TextStretch entries: kept byte ranges of stored, plus literal replacement pieces. joinStretches then decides where a non-character byte would join its neighbour and writes "?" there. Bytes that don't join, like the FF and 81 20 in the "invalid bytes kept beside a match" case, should stay untouched. The no-match and empty-find paths still return nullopt before any stretches are built. The test should expect 3F 5F 41 for the lead-byte case, and the other cases should keep passing.